The placeholder "dummy" window always appears at its natural size in the top-left corner of a single monitor. Users want to pick how it is placed or fitted on screen, and whether it shows on every monitor, with those choices kept between sessions.

ReadExtraSettings currently loads quiet cover, full-screen pause and dwell time into state. Nothing records how the dummy is laid out or whether it spans monitors, so those two choices need new stored settings, kDummyFit and kDummyEveryMonitor, read here into gDummyFit and gDummyEveryMonitor. Dwell time already passes through EffectiveDwellTime. The fit value, though, is an index into a fixed set of placements, so I check it against the range from zero up to, but not including, kDummyFitCount. Anything outside that range falls back to kDummyFit.fallback, which should be the natural size at the top-left, the same behaviour as before the setting existed. I range-check right here rather than trusting whatever is stored, because a newer version's value or a damaged one must not reach the drawing code as an index it does not know.

The every-monitor flag is a plain boolean read. Other places still need work: the settings definitions, the state fields, the options UI, and the code that draws the dummy. Tests should check that -1, kDummyFitCount and large values all give the fallback, and that every valid index passes through unchanged.